Asking for tree output (-T) or the MRCA report (--recordMRCA) makes the run stop with a message saying the feature is not supported. Both should work again for non-recombining simulations, including runs split into several batches and threads. The tree files need their header and closing block for every parameter set. The MRCA report should list one line per chromosome, in chromosome order, and be properly closed when the run ends. Users depend on these outputs to inspect the simulated genealogies and coalescence times, so refusing them blocks ordinary analyses.

Today `refuseMissingFeatures` turns away any run with `TSimSettings::outputTree` or `TSimSettings::recordMRCAs` set, as it does for frequency data and recombining chromosomes. `runIteration` reads the settings, opens the Tessaly batch list if needed, and calls `generateDataPerSimulation`. Nothing opens, frames or closes a PAUP tree file or an MRCA report anywhere in the run. I now have the pieces to write both outputs from the batched simulation, so I can lift these two refusals. The recombination refusal stays, which means any tree or MRCA line produced here comes from a non-recombining chromosome.

The main design question is where the writing happens. Batches run in parallel. If each thread wrote straight to the tree or MRCA stream, lines from different chromosomes would interleave in whatever order the threads finished. Instead, each batch keeps its tree text and MRCA lines in its own buffers while it simulates. `appendNoRecMRCALine` and `writePAUPTrees` fill those buffers, and `copyEssentialStuffForSimulGeneticDataInThreads` clears them. The main collection then writes each batch's text when it merges that batch, and the merge loop runs in batch order, so the output follows chromosome order whatever the thread count. The cost is holding every batch's text in memory until the merge, which is small next to the loci themselves.

What this function still has to do is the framing around each parameter set and the closing at the end. In `runIteration` I call `settings.writePAUPHeader()` before the simulations start, right after the batch list is opened. I call `settings.writePAUPTreeFooter()` only after `generateDataPerSimulation` succeeds. When a simulation fails the iteration returns early with no footer, so I still need to check what a reader gets from a tree file left unclosed that way. At the end of `runSequence` I call `closeMRCAReport()` when `recordMRCAs` is set, and `TSimSettings::closePAUPFiles()` unconditionally. I expect the latter to do nothing if no tree file was opened, but that needs confirming. The early `return 1` on a `stop` outcome leaves the loop before these calls. Whether files opened by earlier parameter sets are then left unclosed is worth a look.

Edge cases. When chromosomes have different structures, trees are not written at all (`writeTrees` is false), because one PAUP block per structure would need more work. A null tree root produces no MRCA line. The MRCA header is written only once across threads, under a critical section, and `closeMRCAReport` checks that the stream was initialized and is open before appending the final newline, so calling it on a run that never opened the report is harmless. The merge also has to handle batches that spilled to temporary files. Once any batch uses them, all data goes to the main temporary files, and a failed simulation now removes the batch temporary files. This is a neighbouring change rather than part of tree or MRCA output, but the same merge loop carries it.

I add the include for the MRCA report header so `closeMRCAReport` is declared here. While I am in the file, I also rewrap a few statements that overrun the column limit, such as the ascertainment messages, the `runIteration` signature and the "Simulating" banner. Their output text does not change.

A test should run a small non-recombining model with -T and --recordMRCA, using several batches and threads. It should check that the run is no longer refused and that the MRCA file has one header followed by one line per chromosome in increasing order. It should also check that the tree file has a header and footer for each parameter set, and that results match a single-batch run. A second case should confirm that recombining models are still refused.